A save that fails after the record is in place is supposed to turn the record round, undo every step, and come back as the old set. If the folder and its files stop taking writes partway through, as happens when they are made read-only, the record cannot be opened again to turn it round. The next open can then roll the failed save forward, even though the caller was told it failed. A failed save must always come back as the old set, including when no file can be opened for writing.

Today TurnRecord opens the record with disk::OpenForWriting, writes the one direction byte at SaveDirectionOffset(), syncs, and closes. TurnBack calls it when saved.turnable is set, ignores the result, and goes on to GoBack. The existing test refuses every step but write and sync (opens included), so the open is refused as well and the record does not turn. If opening for writing is refused too, the turn silently fails. The record still points forward, and the next open can finish a save that was reported failed. A descriptor that is already open still takes writes, so the fix is to never need that open.

PutRecord writes the record through WriteStaged, which already holds the descriptor. I'll add an optional kept_fd out-parameter to both. When it is set and the write succeeds, WriteStaged hands the fd back instead of closing it. On failure it closes and discards as before. TurnRecord gets an fd argument and falls back to opening only when given -1. A small scope guard, Descriptor, closes only what TurnRecord opened itself, so a caller's fd is never closed behind its back. TurnBack passes record_fd through, defaulting to -1 so existing callers are unchanged. The fd stays valid across the rename over the target, because it refers to the same inode. The save path still needs checking so that it keeps the fd from PutRecord, passes it into TurnBack, and closes it on every exit. A leaked or double-closed descriptor is the edge case to watch.

The test should run every kill-step scenario under two refusals. One is the read-only folder, where opens still work. The other is the folder plus its files, where opens are also refused. In both, a failed save must recover to exactly the old files.